The print commands, the bitmap command and the settings commands each carry their own copy of two small pieces of logic: picking the current file's data center (falling back to the shared center when the current index does not point into the list), and showing a cancellable progress dialog for long jobs. The copies already differ. Printing and bitmap export wait different times before the dialog appears, and they create it at different moments. I want one shared behaviour for both so that every long job shows progress and handles Cancel the same way, and so that a future fix lands in one place only.

Right now the print commands file defines a local CPrintProgressWindow. On the first callback it creates a QProgressDialog, but only if nTotal is above kProgressThreshold. The dialog is window-modal, has a 300 ms minimum duration and carries kAppTitle as its title. Each call sets the value, calls QApplication::processEvents and returns whether the dialog was not cancelled. The bitmap command has its own inline version. It creates its dialog up front from the member count against kBitmapProgressThreshold, with a 500 ms minimum duration and an initial setValue(0). Its callback does not call processEvents. These are the same idea written twice, and they have drifted apart.

The same is true of the current center. CPrintCommands::CurrentCenter and CSettingsCommands::CurrentCenter both check nCurFile against DataCenterList.size() and otherwise return GetSharedDataCenter(). One returns a pointer and the other a reference. The lookup only uses CWorkspace state, so it belongs on CWorkspace. I will add CurrentDataCenter() there and document that it returns entry nCurFile, or the shared center when there is no such entry. The print side keeps its own wrapper because it does more than the lookup: it shows the "open a project first" notice and returns null when no project is open, and it calls storeMemberFields so that pending edits are taken over. Calling that wrapper CurrentCenter would hide those side effects, so I will rename it CenterToPrint and say in the header what it does. The settings commands drop their private helper and call the workspace directly.

For progress I will add a CProgressWindow in its own app header. It takes the label, the threshold and the parent, and it offers Callback() and Close(), the same shape the print class already had. The print class's lazy creation inside the callback is the better model to build on. It needs no separate count up front, so the bitmap command can lose its MembersForBitmaps(center).size() call and hand progress.Callback() straight to callbacks.progress. Close() replaces progress.reset(). Each caller still passes its own threshold constant, so the point at which a dialog appears stays a per-command choice. The minimum duration and the processEvents call become shared behaviour. That means the bitmap export probably picks up the print side's timing, and whatever the new class settles on should be checked against both uses.

There are two edge cases. First, the callback captures the window by this, so the window must outlive the job. All three callers keep it on the stack around the job call, so that holds. Second, below the threshold no dialog is ever made and the callback must return true, so the job is never treated as cancelled. Close() must also be harmless when no dialog exists.

While I am consolidating, the GUI benchmarks repeat the same TypicalJob body in two places: build the demo job and repeat its members up to kMembers. I will move that into a RepeatedDemoJob(nMembers) helper in GuiBenchSupport, so the cli/DemoJobs include lives there only. The print benchmark still wraps the result in WithPrintDefaults.

Tests should pin down CurrentDataCenter for three cases: nCurFile of -1, nCurFile equal to the list size (both return the shared center), and a valid index (returns that list entry). For the progress window, a total at or below the threshold should create no dialog and return true. Cancelling after the threshold is crossed should make the callback return false, so the print and bitmap outcomes report cancellation. The benchmarks should build the same member sequence as before.